The OS layer still owns the clipboard. PosixOs takes the chosen clipboard, asks it to attend around reads, and runs writes through it while the hold is here. I want OS access and clipboard access to be separate. The Linux entry point should build the two apart and give both to the run, so each can change or be faked on its own.

Right now main builds a ChosenClipboard with WriteStandardErrorLine and passes it into PosixOs. PosixOs then forwards BeforeWait, calls Attend before each Read and Peek, and routes writes to descriptors 1 and 2 through WriteHeldHere while HeldHere is true. It also exposes Clipboard() and ClipboardUsage(). The cause of the tangle is that the Os interface carries clipboard duties, so no OS can exist without a clipboard. I am moving the clipboard out as its own argument to RunProcess, typed as ClipboardChoice. I could keep wrapping it in PosixOs, but then the Windows frame and the FakeOs tests would stay coupled the same way. For the same reason the exit constants move out of process.h into common/exit_status.h. kExitStartupFailure presumably comes from there now.

In this file, the Linux choice lives under clipboard/linux, main builds PosixOs with no arguments and a separate LinuxClipboards, and both go to RunProcess. The Windows main and the RunTool helper change the same way. The attending and held-output behaviour has to live in the run or the backend now. I still need to check that nothing is lost there. A test should confirm that RunProcess uses the clipboards it is given, not anything reached through Os.